Backlight brightness today is a single panel value, but a power scheme has separate AC and battery brightness settings. The battery value set while on AC (and the reverse) has nowhere to live and is lost. Each source's brightness should be kept separately, with the panel showing the value of the source in use.

Right now Backlight only offers GetPercent and SetPercent on the panel itself, so a scheme's AC and battery brightness collapse into one value. I plan to keep the value of the source not in use in a small JSON file under the machine root, var/lib/norvane/power/brightness.json, with "ac" and "dc" keys. Asking for the source in use reads the panel. Asking for the other source returns its kept value, and falls back to the panel's value when nothing is kept or the file does not parse. When PowerSupply shows no line power, the machine counts as on AC. Values outside 0 to 100 get kInvalidParameter, and kept values out of range are ignored.

Both sources share one file, so writes take a lock first, then read, update and replace the file atomically, and neither value is lost. PowerPlan needs per-source get and set wrappers. The device emulation needs a source switch that saves the shown value for the old source and applies the kept value for the new one. Fresh init should clear the file. Tests should cover that the off-source value survives a switch and that a missing file falls back to the panel.